Changing the web tool's listening address or port from the General QZ Settings form is risky today. The form stores whatever pair is typed, even one this machine cannot listen on, such as an address it does not have or a port already in use. When that happens the admin can be locked out of the web tool. A pair that cannot be listened on should be refused with a clear message, the page should say not everything was updated, the old listener should keep answering, and the other fields on the same form should still be applied.

The settings-update test for the web form posts all sixteen fields in one go and expects the Command Screen with "* UPDATED *". It then checks each stored value. For the listener it posts qz_sv_httpAddr=10.0.0.5 and qz_sv_httpPort=8081 and expects exactly those back in sv->set.httpAddr and httpPort. That works only because the update stores the pair without asking whether anything can listen there.

I am making web_settings_update remember the old address and port and try the new pair. If the machine cannot listen on it, the update refuses the pair, keeps the old values and the old listener, and reports "* NOT ALL UPDATED" along with a "cannot listen on addr:port" line. Under that rule this test's 10.0.0.5 would be refused on nearly any machine, and 8081 may be in use. The test would then lose its "* UPDATED *" marker and its two equality checks for reasons unrelated to what it is meant to cover. I don't want to weaken the test by dropping those fields, since it is the test that covers all sixteen assignments.

Instead the test should send a pair that is sure to be bindable. For the address that means 127.0.0.1, the loopback address every machine has. For the port it means one the test asks the system for first, through webtest::freePortHere(). The test then expects that same port back. A fixed number could collide on a busy build host. There is still a small window in which another process could take the port after it is picked, which I accept for a test. I leave the other fourteen fields and their values as they are.

The refusal paths belong with the listener tests rather than here. Those should cover an address no machine has, and a port held by a blocking socket both from the form and from the console. In each case the old listener must keep serving the settings screen, and where the form also carries another field, such as qz_sv_KickLen, that field must still be stored. This test only has to pin down that a valid, listenable pair is accepted and stored exactly as sent.